The scan queue can hold up to a fixed total number of open file descriptors regardless of the process's own descriptor limit. On a host with a low limit, the queue can use up the descriptors the rest of the daemon needs. The total held by the queue should respect a lower process limit. The queue's entry caps should also shrink so waiting entries use less memory.

Today MQ_PutMsgForScanTarget decides whether a new target keeps its descriptor by comparing the per-user count with MQ_FDS_PER_USER and the global count m_nFds with the constant MQ_FDS_MAX. Past the per-user bound, a nameless file still keeps its fd, but only while the global count is under that constant. MQ_FDS_MAX is 4096, and nothing ties it to the process's real limit. If the limit is lower, the queue can hold descriptors until other work fails to open files. I'll add a member m_nFdsMax, default MQ_FDS_MAX, and compare against it in both places the constant is used now. A setter, SetFdsMax, clamps any requested value to MQ_FDS_MAX and takes m_targetLock, so it can never raise the ceiling above MQ_FDS_MAX. Computing it inside the queue from getrlimit is an option, but leaving it to the caller lets the caller hold back headroom for its own work. The caller then has to be wired to call it, which still needs a look.

There is an edge case when the new cap is set below the current m_nFds. Held descriptors are not dropped. New targets simply lose their fd until the count falls, which the existing >= checks already handle. Tests should show that after SetFdsMax(n), targets beyond n keep no fd, including nameless ones. They should also show that a value above MQ_FDS_MAX still caps at MQ_FDS_MAX. Separately, I'm lowering MQ_ENTRIES_PER_USER and MQ_ENTRIES_MAX to bound queue memory.